Kestrel has no azimuthal (great circle) map centred on the user's home. Today an operator who wants to know which way to point an antenna, or where a station lies relative to home, gets only the flat world and US maps. The wanted map shows home at the centre with north up and distance growing outward. It should open from the main window and follow the main window's current aim. Clicking a spot on it should aim the main window there, the same way the grid window does.

The program constructor builds every window into the KestrelWindows struct. It hands the main window its links through SetLinks, and it wires callbacks such as the grid window's aimAt to main->AimAt. The new great circle window needs the same treatment. I construct it with home_ so it knows its centre. SetLinks gets two more entries. One opens the window placed relative to main->frameGeometry(). The other forwards each Aim to ShowAim so the map tracks what the main window is aiming at. I capture the raw pointers in the lambdas, as the clocks link already does, rather than giving the main window a direct dependency on the new class. The window's own aimAt goes back to main->AimAt, so a click on the map aims the main window just as the grid does. The positions in SetLinks have to match the order the main window's side expects, which still needs a look. In the destructor I delete the window first, ahead of Rotator and the rest, so it is gone before anything it might point at.

Tests should check that places land where the projection puts them, with land pixels on land and sea on sea. They should cover homes on three continents, one of them in the southern hemisphere. They should also cover a click aiming the main window, saving the SVG, having no home set, and a broken land file.